The PNG rebuild accepts a chunk whose four-byte type is not made of letters, such as "t3Xt". It drops or passes such a chunk quietly, but libpng refuses these files. Up to the end of the image data, such a file should be reported as damaged, with a clear reason. Past the image data, only FreeImage's reading goes on, so the chunk should be kept and left for FreeImage to refuse.

Today RebuildPng reads each chunk's length and type. It checks the length against kLongestChunk's limit and checks the CRC only for critical chunks before dataOver. It decides keep from the critical bit, the IDAT/dataOver state and MakesPixels, and it never looks at whether the type bytes are ASCII letters. So a chunk typed with a digit in an ancillary slot is silently dropped, and the rebuilt file reads cleanly where libpng would have rejected the original. I want a small letter check on the four bytes (A–Z or a–z). Any chunk that fails it before dataOver returns a new message, "a chunk's type is not four letters". I put the check after dataOver is updated, so the first non-IDAT chunk following the image data already counts as past it. Past that point I don't refuse. I force keep instead, so FreeImage, which reads on to the end, meets the same bad type and refuses it itself.

A non-letter type that reaches the keep branch is kept whatever its 0x20 bit makes it look like. But after dataOver the CRC block is skipped anyway, so no checksum is enforced there. The header comment and the test name and comment need rewording to cover types. Tests should pin "t3Xt" before the palette giving the new message, and "t3Xt" after the image data rebuilding without error.